When a capture starts, the result view's page begins loading on the GUI thread at about the same moment as the screen grab, so it can hold up the grab and the frozen overlays. The page should load only once the frozen screens are showing, overlapping the drag and the upload.

Today `beginCapture` schedules `LatexResultDialog::PrepareQeltView` with a `QTimer::singleShot` on `delay`. That is probably the same delay that fires `makeScreenshot`. Both run on this thread, so starting the view's page competes with the grab and with the overlays' first paint, and the user waits longer for the freeze. A different timer delay would only guess at how long the grab and drawing take. The screen shooter is getting a signal, `overlaysDrawn`, emitted once every overlay of a capture has drawn its picture, and that is the moment I want. I'll connect it in the constructor beside the other shooter connections and drop the timer from `beginCapture`.

The connection is queued, so the page starts after the last overlay's draw has returned, not inside it. `m_mainWindow` may be null, so I still check it. A grab that fails or brings nothing opens no overlay and so never prepares the view, which seems fine. The shooter test should pin down that three overlays produce exactly one `overlaysDrawn`.